The confirmation dialog (delete, delete for good, empty the recycle bin, close a direct link, cancel a share) still shows hard-coded Chinese everywhere: window titles, the question text, and the success and failure notices. It cannot be translated the way the other item dialogs are now being translated. The "delete several items" question is built by gluing a count phrase onto the end of the normal question, which no translator could reorder. All of these texts should go through the translation system, and the multi-item question should be one translatable sentence. Then a non-Chinese build reads correctly.

Today `textsOf` maps each `ConfirmDialog::Kind` to a pair of plain UTF-8 literals, a title and a question. The constructor turns them into QStrings with `QString::fromUtf8`. For `Kind::kDelete` with more than one item, it then appends `QStringLiteral("这 %1 项")` with the count to the end of "确定删除". The handlers in `closeWith` and `deleteItems` pass bare literals to `succeed`, `say` and `failureText`. None of this is visible to lupdate, and nothing goes through a translator at runtime.

The table in `textsOf` is built outside any `tr()` call, so the literals have to stay as `const char*`, and extraction and translation have to happen at different points. I'll mark each entry with `QT_TRANSLATE_NOOP` under the context "nubexa::pages::ConfirmDialog" and call `tr()` on the title and question in the constructor. This only works if that context string matches what `tr()` resolves to for this class, so I need to confirm `ConfirmDialog` sits in `nubexa::pages` and carries Q_OBJECT. Otherwise the marked strings and the lookups will silently miss each other. Calling `tr()` directly inside `textsOf` is not an option, because that is a free function with no class context. Converting the table to return QStrings would also lose the lupdate-friendly shape.

The multi-item question is the part that needs real rewording, not just wrapping. Concatenating a translated "确定删除" with a translated "这 %1 项" would fix the word order to Chinese grammar. I'll make the multi-item case a single `tr("确定删除这 %1 项")` with `.arg(m_items.size())`. Then the count can land wherever the target language wants it. The choice becomes a conditional expression: multi-item delete gets the whole sentence, and every other case gets `tr(textsOf(kind).question)`. A one-line comment should explain why it is not appended anymore. The condition stays the same: only `kDelete`, and only when there is more than one item. `kDeleteForGood` with many items keeps its fixed question, as it does now.

The notices go through `say`, `succeed` and `failureText`, which take C strings. Marking them with `QT_TRANSLATE_NOOP("Messages", ...)` makes them extractable under the shared "Messages" context that the sibling dialogs are adopting. That only pays off if those helpers translate with `QCoreApplication::translate("Messages", ...)` on the way to the screen. I still need to check that in the base dialog rather than assume it. The ternary for the folder and file "delete for good" failure keeps both branches marked. The empty string for a silent success on a permanent delete stays empty. It must not be marked, or an empty source would show up in the catalogue.

Edge cases: the fallback `return {"", ""}` after the switch reaches `tr("")`, which returns an empty string, so that path behaves as before. Some sources keep odd punctuation, such as the trailing "？：" in the clear-bin question and the half-width "?" in the link and share texts. I'll keep those exact bytes so existing translations and tests keep matching, even though they look like typos. Fixing them belongs in a separate change.

Elsewhere, the .ts files need regenerating so the new ConfirmDialog and Messages entries appear. Any existing test that matches on the concatenated multi-item text should see the same Chinese output, since the combined source equals the old concatenation. A test should install a translator with entries for this context and check three things: each kind's window title and label come out translated, a multi-item delete shows the translated sentence with the right count substituted, and a single delete shows the plain question without a count.